The option parser handles the two enumerated options, --existing (short form -e: skip, ask, overwrite) and the on-doubt option (short form -D: convert, skip, fail), with two nearly identical hand-written chains of string comparisons. Each chain copies the argument, compares it against every accepted word in turn, and reports the bad word in its own error message. I want that duplication gone, so that each option's accepted words and their meanings read as one compact table. Adding or renaming a choice should be a one-line edit. The accepted words, the values they set, and the error messages for unknown words must stay exactly as they are.

Today, ReadOptions handles 'e' and 'D' in braced case blocks. Each block copies ::optarg into a std::string named what and walks an if/else-if chain of equality tests. It assigns the matching enum value to options.handleExistFile or options.onDoubt. When nothing matches, it returns text::Fill of the option's translated message (kBadExisting or kBadOnDoubt) with what as the argument. The two blocks differ only in the word list, the target field and the message. That is why they drift and why they invite copy-paste mistakes.

I plan a small file-local template that takes the word as a std::string_view, an initializer_list of name/value pairs and a reference to the target. It assigns the value and returns true on the first name that matches, and returns false otherwise. Each case then becomes a single call with its table inline, with the error return on failure. A std::map or unordered_map per option would also work. However, it would need static storage or construction on every call, and it hides the word order. For three entries a linear scan is fine and keeps the table next to the case label. A switch over enum names can't start from strings at all. Writing the template with Value deduced from both the list and the reference needs care. The brace-initialized pairs can't deduce Value on their own, so deduction comes from the reference parameter, and the list's element type then follows. I need to confirm this compiles cleanly. I also add the needed headers: initializer_list, string_view and utility.

Behaviour must stay the same. The comparison is still exact and case-sensitive. On failure the target is left untouched, as before. The error message gets ::optarg, which is a char* where the old code passed a std::string. I need to check that text::Fill's argument list accepts a C string there. Because the case blocks no longer declare a local variable, the braces can go. "skip" appears in both tables with different meanings, and that is fine because each table stands alone.

Tests should pin down each accepted word for -e and -D setting the expected enum value. They should also check that an unknown word, and a word differing only in case, returns the matching error text containing the word unchanged.